The USB probe over sysfs walks the entire USB device folder on every FindFirst and ReadMatches call. It also re-lists and stats every entry, even when the device tree watch can say exactly which devices changed since the last look. On a machine with many USB devices, polling for one keyboard does this full walk each time for nothing. When the watch can account for every change since the last walk, the probe should reuse its earlier view of the devices and their vendor IDs and re-read only the devices those changes name. When the watch cannot, it should walk in full as it does today. Answers must stay the same.

Today the helper MatchingDevices takes a DeviceFolder that its caller opened, goes through every entry, and skips interfaces and entries off the confined port. For each remaining entry it takes the vendor ID from vendors_ when the inode was seen before and InodesStayUnique holds, and otherwise reads idVendor. It reads idProduct only for devices of the wanted vendor. It then replaces vendors_ with the inodes seen in this walk and sorts the matches with EnumeratedBefore. The inode cache saves the attribute reads, but the directory listing itself runs on every call from FindFirst and from ReadMatches.

The watch can now replay what happened since a stamp: CatchUp against a stamp for ChangeSource::Kernel. Judging by HidrawTransport's new use of it, it probably gives back the changes pinned to single devices, or nothing when it cannot (the journal is cleared by Changed()). ChangedNames picks out the names of one kind. I will keep the walk's result as devices_, a list of name and vendor pairs, with devicesStamp_ taken before the walk so that anything that happens during the walk gets replayed next time. Devices() catches up from that stamp. When every change is accounted for, it applies them in UpdateDevices and returns the kept list. Otherwise it takes a fresh stamp and walks again through WalkDevices, which is the old loop without the product check. I prefer this to caching the final matches per ID pair, because a kernel event for an unrelated device would throw those away. The device list is shared by every ID pair and is cheap to patch per device.

UpdateDevices looks only at UsbDevice changes, since an interface or hidraw event leaves a device's IDs alone, and it returns true straight away when there are none. For each named device on the port, I do not trust the action and ask sysfs instead. EntryInode plus RememberedOrRead gives the vendor: no vendor means the device is gone and its entry is erased, a vendor for an unknown name is appended, and a known name gets its vendor updated. The order of devices_ no longer matters, because the sort by EnumeratedBefore moves to FindMatches. If the folder cannot be opened, UpdateDevices returns false and Devices() falls back to a full walk. If the walk fails, the stamp is dropped and the result is null. One thing to keep in mind: UpdateDevices only adds to vendors_, so the inodes of devices that left stay until the next full walk replaces the map. Since sysfs inodes are not reused, that is only memory.

FindMatches then returns early, without opening any folder, when no kept device has the wanted vendor. Otherwise it opens the devices folder with a plain O_DIRECTORY open held in a UniqueFd. It reads idProduct for the devices of that vendor, sorts their places, and hands back the names together with the open folder, so that FindFirst and ReadMatches can call ReadOne against it. That is why the result carries the fd and why the fcntl include is needed. The shared vendor lookup becomes RememberedOrRead, so the walk and the update agree.

ConfineToPort must also reset devicesStamp_, because devices_ only holds devices on the old port. Without a watch, the stamp stays empty and every call walks, as before. The header's class comment and its new members need to describe this.

Tests should check the following:
- After one walk, a kernel event for a device of another vendor re-reads only that device.
- A removed device drops out of the matches, and a newly added one appears in enumeration order.
- Interface or hidraw events cause no re-read.
- A change the watch cannot pin, such as Changed(), forces a full walk.
- Changing the port forces a walk.
- A probe without a watch still finds devices on every call.